The Qt front end has no way to ask the user a plain yes/no question. It cannot open a file such as the run's error log in the desktop's own program. Work running on a background thread also cannot report status or progress to the window while it runs. The link run's report and its Stop control need all three, so the Qt platform should provide these behaviours to match the base platform interface.

Right now QtPlatform implements askFile, askUnsaved, processEvents, runAside and endProcess. The base Platform is gaining post, openFile and askYesNo with defaults meant for a platform with no user or event loop: post runs f at once, openFile does nothing, and askYesNo answers No. Under Qt those defaults are wrong. A link run works aside through runAside on its own detached thread, so calling f directly from there would touch widgets off the GUI thread. My post queues f to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection, which is the same way runAside already hands over done. If no application exists yet it drops f rather than running it. openFile turns the path into a local-file QUrl and passes it to QDesktopServices::openUrl, so this needs the QDesktopServices and QUrl includes.

For askYesNo I follow askUnsaved's pattern. I build a QMessageBox parented to window_, set plain-text format so a table name can't be read as markup, turn "\r\n" into "\n", and make Yes the default button. The return is true only on Yes, so closing the box counts as No, the same as the base default. The test fake is gaining an askYesNo that records yesNoAsked and returns a set yesNoAnswer. Form-level tests can pin down when the question is asked and what each answer does.